The corpus seed generator no longer builds: the listing conversion entry point it calls has moved out of the `registry` namespace into `listing`, as the tests, benchmarks and fuzzer already reflect. While fixing that, the address-scanner seeds should also cover 64-bit and world-wide-name identifiers. Today they only cover MAC, IPv6 and UUID text, so fuzzing starts from nothing for those forms.

The generator writes each listing slice under "convert". It then runs `registry::ConvertListing` on a copy and writes the `CacheSeed` of any resulting store under "loader". Everywhere else, the conversion entry points (ParseListing, StoreFromListing, EncodeImage, TableView, ConvertListing) are now reached through `listing`, and table preparation through `update`. So this call is the one left pointing at the old namespace. I could add a forwarding alias in `registry`, but that keeps two names for one function alive. Calling `listing::ConvertListing` directly matches the other callers, and behaviour stays the same: a refused listing still yields null and no loader seed.

I'm also extending the address seed lines, each of which starts with a leading control byte like the existing ones. The new seeds cover an eight-group colon EUI-64, `eui.` and `naa.` prefixed hex of 16 and 32 digits, and a bare `0x` WWN. They add a by-id `wwn-0x…-part1` path whose suffix must not be swallowed, and a six-group run of single digits that should not read as a MAC. Finally, a four-group 64-bit GUID without a trailing newline and a Fibre Channel style WWPN. To check, the generator should build, emit these files under "address", and the address fuzzer should take them as corpus without aborting.